The test sources do not follow the project's formatting style. In this file, includes are out of alphabetical order, and some data-table rows either run long or are laid out differently from what the formatter produces. The tests should be brought into line with the formatter so that later real changes aren't buried in formatting churn.

The change I'm making is purely cosmetic. In this file, QTimer sits before QTest in the include block, and the formatter wants them sorted. The precision_data rows ("three", "none", "negative", "huge") put the precision, the text and afterUp all on one line. The formatter breaks chained string literals so that each later string goes on its own line, aligned under the first <<. The other test files need the same pass: sorted project includes, wrapped constructor initializer lists, and long newRow chains split.

I'll let the formatter's output stand as-is rather than hand-tuning the layout. Hand-tuning would just be undone on the next run. Nothing about behaviour may change: the columns, values and the comment about precisions held to 0 .. 15 stay exactly as they are. The only check is that the existing data-driven tests still build and produce the same rows.